When a save fails, the app either says nothing or shows inconsistent alerts. Preference saves on quit, after a menu choice or when the preferences dialog closes ignore errors. The curve save and preview LUT commands probably drop the result. CDL and 3D LUT exports show alerts with different titles. Every failed save should produce one consistent report naming the file, and the command tests need to check this.

At present each caller handles save errors its own way. `PFSavePreferences(&gPrefsSettings)` is called directly in the quit paths, in the menu `AfterChoice` and in the preferences dialog, and its outcome is dropped. `SaveASCCDL` and `LUT3DSave` each call `QVWriteFailureAlert`, one with `kAlertTitle` and one with a hard-coded "Velmora 3 UI". `CmdSaveCurves` and `CmdExportPreviewLUT` call their savers without looking at any status. I am routing all of these through `UISavePreferences` and `UIReportSaveFailure(path, status)`, so the alert wording lives in one place. The curve and preview LUT savers will hand back the path they wrote so the report can name the file. Having each caller compare against `kQVNoErr` would only copy the inconsistency again, so the status check moves into the helper.

More command tests will need to script alerts, and the `LibraryCommands` fixture holds setup that other tests will repeat. That setup is a scratch folder, the VELMORA_* environment redirects, `PLPrefsDiscard`, default preferences, `PLAlertScriptBegin`/`End`, `AppResetServices`, `LibraryInstallServices` and `InstallAppCommands`. I am moving it into a shared `CommandWindowTest` base and keeping only the `Read` helper here. That base has to keep the same SetUp and TearDown ordering around the window fixture, and whether each step carries over still needs checking. The tests should pin down that a failed export raises exactly one alert carrying the path, and that a successful save raises none.